A bill's printed rows don't always add up to its grand total. The totals are built from each line's unrounded value, but the bill prints each line's taxable value and GST to the paisa. Half paise can then push the total a rupee away from what the rows sum to. Totals, the discount and a return's share of the discount should all come from the printed figures. That way subtotal + GST − discount + round-off equals the grand total, and the round-off stays within half a rupee.

Today CartSums::of adds each line's taxable() and lineGst() unrounded, in list order. SaleTotals then takes the discount from that unrounded gross and rounds the net once to the rupee. For example, three half-units at 10.99 sum to 16.485 unrounded but print as 16.47, so the printed rows no longer reconcile with the round-off. ReturnDiscount weights each stored line by gross() and values returned lines by gross(), so a line's share of the discount also drifts from what the bill shows.

I'll make CartSums add the per-line taxableValue() and gstValue() as Money, in paise. The discount and the single rounding then work from printed figures. The return weights and returned values should use the same printed value, with gross() as a fallback only when the line overflows Money (AmountRangeError). Because CartSums itself can throw that error, the header comments need to say so and to describe the new basis, along with the cart and form accessors. Tests should pin down the grand total for half-paisa lines, a discount that wipes out the whole bill, lines whose unrounded value sits a hair off the printed one, and randomized carts where the rows reconcile with the round-off inside half a rupee.